The LOG entry form has no search panels attached. The operator cannot open or use them from the log window, and the ones meant to appear when the program starts do not show up. The form should own the search panels and bring up the configured ones once the form has loaded.

Right now LogForm's constructor runs build() and wire(), then installs the resolver hooks and the band-list source. Form_Load hands off to core_->Form_Load(), applies the tables and sets the input state. None of this creates a search panel. I mean to make a SearchPanels object in the constructor, passing it this as its parent and the entry core. Qt parenting then handles its lifetime, so LogForm needs no member for it, and the only change outside the constructor and Form_Load is the one new include.

Panels that open at startup should wait until Form_Load has finished, because the core's state and the tables are only ready after that. At the end of Form_Load I will look the object up with findChild by the object name "SearchPanels" and call showAtStartup on it if it is found. That depends on SearchPanels actually setting that name on itself, which I still need to check. A test should confirm that the child exists after construction and that the startup panels show only after Form_Load, not before.